The batch mode (`turmado-calc --lote CASES.csv`) is slow on long CSV files. It runs one case at a time on a single core, and it computes every evolution curve even though the batch output never shows them. It also seems to need the whole run in memory before it writes anything. I want batches to use all cores, with `--hilos N` to limit that. I want the curves skipped unless `--curvas` asks for them, and `--numeros completos` to print exact numbers. The output must come out the same, in input order, whatever the thread count. Large files must run in bounded memory.

Today `EjecutarLote` takes only an input stream, an output stream and a progress callback that receives (cases done, total). Needing a total means the whole input has to be known before it starts. `TResumenLote` collects every bad line in `fallos`, so memory grows with the input. There is no way to turn off the curves, to pick a thread count, or to ask for full-precision numbers.

I'll replace the callback parameter with an options struct, `TOpcionesLote`. It holds `curvas`, `hilos` (where 0 means the machine's cores), `numerosCompletos`, an `avance` callback that only gets the case lines read so far, and an optional `fallo` sink. The sink receives bad lines in input order as soon as they are known. When a caller sets it, the summary keeps only the new `fallidos` count. The run itself works in bounded blocks across threads and writes results in input order. The output header lists every caption met, so finished lines have to wait until the last case has run. They wait in a bounded buffer that spills to a temporary file. Otherwise a long batch would sit in memory anyway. I'm also exposing `ColumnasCaso`, which gives the ordered caption/value pairs for one case and numbers repeated captions " (2)", " (3)". A sweep module can then reuse it instead of copying it. Header failures still count as one failure at line 1, and then nothing is written.

The existing test that expected progress {1,3},{2,3},{3,3} now expects a single report of 3, because a small file is one block. The CLI needs the new flags, rejects a `--hilos` that is not an integer from 1 to 256, and refuses batch-only options outside a batch. Tests should pin down identical output for `--hilos 1`, `--hilos 3`, `--curvas` and `--curvas --hilos 2`. They should also check the exact shortest digits of the first case under `--numeros completos`, and that the line count stays the same.